The stripes-and-logo scene (effect5) only paints its stripes and leaves every other pixel untouched. It therefore depends on the timeline clearing the frame to black first, and that clear is a full extra pass over the frame on every frame of the scene. effect5 should produce the whole frame by itself: grey stripes on black with the logo over them. Its output should not depend on what the frame held before, and the timeline should no longer need to clear before it. The picture must stay pixel-for-pixel the same as today, including at negative times.

Today `stripeRow` writes `kStripe` only where (x + y + s) mod 18 is below 9 and leaves the rest of the row alone. For the usual case it finds the first stripe from the row's phase, handles a stripe cut by the row's start, writes the whole stripes nine stores at a time, and then writes one stripe cut by the row's end. Only for negative `y + s` does it test each pixel. The gaps are black only because the timeline calls `Clear(frame, 0)` just before `effect5` in the 17000 window. In the logo pass, each mixed pixel then checks the pixel below it. It uses `logoOverBlack` when that pixel is 0, `logoOverStripe` when it is `kStripe`, and otherwise falls back to `blendOver` with the logo's alpha.

The clear and the stripe writes touch the same pixels twice. If `stripeRow` writes black in the gaps itself, the clear can go. A row at step s depends only on (y + s) mod 18, so there are just 18 distinct rows. I fill them once in `effect5_init`, one row per phase, as `stripeRows`. Each row of the frame then becomes a single `memcpy` of `sizeof stripeRows[0]`. That is simpler than keeping the run-based stripe loop and adding writes for the gaps, and it writes every pixel of the row. The negative-time branch keeps its per-pixel loop, because the sign of the sum can change along the row there. It now stores 0 instead of leaving the pixel, and uses the same condition as before, so the stripe pattern it draws stays the same.

Once every pixel under the logo is known to be either black or `kStripe`, the three-way choice in the mixed runs shrinks to two. The `blendOver` fallback can never be reached, so `alpha` is no longer needed. I walk each mixed run with pointers into `logoOverBlack` and `logoOverStripe` offset by `mixed`, pick by `pixel[i] == kStripe`, and advance `mixed` by the run's length. That keeps the running index in step with how the tables were built in run order. This relies on `kStripe` being nonzero, which it must already be for the old black check to work. Covered runs still copy `logoWords`, and clear runs still leave the stripes as they are.

The timeline has to drop its `Clear(frame, 0)` before `effect5`. `effect11` then draws the cube onto a frame that `effect5` has fully written, which gives it the same input it had before. I still need to check whether anything else calls `effect5` and relies on it leaving pixels alone. I also need to check that `effect5_init` always runs before the first frame, because otherwise `stripeRows` would be all zero and the stripes would vanish without any error.

I update the file's header comment and the comment on the two blend tables. They should say that effect5 now writes every pixel and that black comes from the stripes themselves, not from the timeline.

A test should fill the frame with a non-black pattern, run `effect5` for a spread of t, and compare the result with the old path of clearing to black, drawing the stripes and blending the logo. The sample should include values where y + s crosses each phase boundary and some negative t. The test should also check that the output is the same whatever the frame held beforehand, and that the `mixed` index lands exactly at the tables' size after the last row.